When an export fails, the warning that explains why can end up hidden under the export's progress dialog. If the message stays open for a moment, the progress dialog's delayed appearance pops up on top of it. The user then faces an empty progress bar over the real error. The failure message should be the only thing shown once an export has ended. The test for exporting the drive should keep the message open long enough to catch this. It should also confirm that a second export cannot start while the first is still finishing.

Today `startExport` builds a `QProgressDialog` with a minimum duration of 500 ms and auto-reset off, and connects `ExportJob::progressed` straight to `setValue`. When the job's thread finishes, the handler only calls `deleteLater` on the dialog and then opens `QMessageBox::warning` for a failure. That warning runs its own event loop, so the dialog's pending delayed show can still fire there and put the dialog over the message. `ExportJob::run` also emits a final `progressed(steps())` whether or not anything was written, which feeds the dialog one more value after a failure.

The direct fix is to call `reset()` on the dialog before the warning, which cancels its pending show. The job should emit the last step only when the file was written. I also want to ignore steps that arrive after a cancel, since those would bring the dialog back. I'd rather not lower or drop the minimum duration. It is there so a short export doesn't flash a dialog nobody can read. With `mExportJob` now cleared by the window and deleted through its own `finished` connection, `stopExport` must disconnect a job that outlives the close, so its late end doesn't reach the window.

The existing test accepts the message box on the first 50 ms tick, before the dialog could ever show, so it never saw the overlap. It should leave the box open for 15 ticks, well past 500 ms, then scan the top-level widgets for a visible `QProgressDialog` and assert that none appeared. Right after `exportDrive` starts, it should also check that a second `startExport` is refused while the first job's end is still on its way to the window.